The self-test end-to-end test reads the simulator's controller log through its own private helper that drops each line's time. Other end-to-end tests will need the same time-free view of that log. The helper should move to a place the tests share, so each test stops carrying its own copy and all of them read the log the same way.

In this test file, Logged(box) reads /sim/controller.log from the Sandbox and splits it into lines. For each line it finds the first non-space character and the first space after it, then keeps what follows that space. A line with no such space becomes an empty string. The status/debug/cancel test then checks that entries such as "<ACK>", "<DC1>", "NAD80m80" and the escape-prefixed "DEBUG" appear in that list. The helper is file-local, so any other test that wants the controller log without times would have to copy it.

I want to move it into the shared test code under the name ControllerLog and include "online.h" here, where I expect it to be declared. I should confirm that header declares it. The trimming rule has to stay exactly as it is, including the empty string for a line without a space, so that Contains keeps matching the same entries. The self-test is the check: its expected lines should still be found through ControllerLog.